In the comparison sheet, the polygon-set map colours each set by its raw set number, using golden-ratio hues. These drift close together once there are more than a few sets, and colours do not follow the legend's order. I want sets coloured by their place in the legend, with the first couple dozen clearly distinct from each other and from the no-set grey.

Today SetColour steps the hue by a golden-ratio turn per set number, at one saturation and lightness. The sheet's legend pairs each swatch with its entry, but the map has no notion of legend order, so once the legend is arranged differently the map can't follow. Golden-ratio hues also crowd together as the count grows. I'll make SetColour take a place, not a set. It uses twelve hues a twelfth of a turn apart, in an interleaved order so legend neighbours sit far apart on the wheel. The first twelve are light and the next twelve deep, which gives SetColoursApart = 24 distinct colours. After that they repeat.

PolygonSetMap then needs the per-set places passed in. Sets outside that vector keep their own number, and -1 stays grey. ComparisonImage has to compute the places from the legend; LegendPlaces probably does that, and it needs a look. The distinctness test should cover all 24 plus grey. A sheet test should show that swapping places changes which colouring appears in the map panel.